Opening a large JPEG costs a full-size decode straight away, even when the page only wants a small thumbnail or a resize. I want JPEG loading to be much cheaper. Small drawings should come from a reduced-size decode, and the full picture should be decoded only when it is really needed. What a page sees must not change: the reported width and height, the EXIF items, the pixels of thumbnails and resizes, and the way a damaged file fails at load. The decoder also needs to report a damaged scan as a failure, not as success.

Today `DecodeJpeg` reads the header, picks an output colour space, allocates a bitmap of `cinfo.image_width` × `cinfo.image_height` through `CreateRaw`, reads EXIF from the saved markers and then the scanlines. libjpeg can already run its inverse DCT at 1/2, 1/4 or 1/8 scale for a fraction of the work, but nothing here asks for that. I will keep `DecodeJpeg` as the denominator-1 case of a scaled entry point. The scaled decode sets `scale_num`/`scale_denom` and calls `jpeg_calc_output_dimensions` once the colour space is chosen. The bitmap is then sized from `output_width`/`output_height`. The caller can optionally get `image_width`/`image_height` back, so the image keeps reporting its real size. Any denominator other than 1, 2, 4 or 8 is rejected as `InvalidParameter`. Every scan is still read whatever the scale, so the size cap and all error cases stay those of the full decode.

That last point is why a 1/8 decode at load time can stand in for validation. It only works if errors are reported faithfully. Right now, once `CreateRaw` succeeds, `status` probably holds `Ok`, so a later fatal library error that longjmps back, such as a missing Huffman table, would likely come out as success. I will set `status` to `InvalidParameter` right after allocation so anything failing from there on counts as a damaged file.

On the image side, `Load` will read the bytes, sniff for JPEG, decode at 1/8 and keep the encoded bytes. `Pixels` and `SourceFor` then decode at full size or at the smallest scale that still leaves at least 2× the drawn size. `FreeImage` and `Replace` must drop the cached data. The tests should pin down three things. Sizes, items and flat-colour pixels of thumbnails and resizes must match at every scale band. Truncated JPEGs must fail at `Load` exactly when the full decode fails. A loaded image must still save at full size.